When the receipt document in the output folder is a symbolic link, the error the user sees depends on where the link points. A link to a FIFO or a device is refused as "not a regular file". A link to an ordinary file elsewhere is not covered by the hostile-file tests at all. Every link at the document's place should be refused with a message that says it is a link ("tautan"). The link and whatever it points to must be left exactly as they are.

The hostile-file table checks links at the document name with linkElsewhere, but only for S_IFIFO and S_IFCHR. Those rows expect the text "bukan berkas". That text describes the link's target, not the link, so the check behind it probably follows the link first and only then looks at the file type. With that order, a link to an ordinary file passes the type check and nothing refuses it. It is the case most likely to happen by accident, yet no row covers it. The message also points the user at the wrong thing: the problem is the link, not what it happens to point to.

I want one rule: a link at that place is refused because it is a link, whatever its target. I add an S_IFREG branch to linkElsewhere. It writes a small file containing "arsip" in the outside folder and links to it. I also update the helper's comment to list the file case. All three link rows (file, FIFO, device) now expect "tautan" and give no expected contents. The FIFO and device rows also become ones where the link is refused before anything opens the target. The directory and FIFO rows that are not links keep their own messages, "direktori" and "bukan berkas biasa".

The new file row should show that a link to a plain, writable file is refused and not written through. The production check probably has to inspect the path without following it, before any open or replace. That code still needs a look, including whether the template path goes through the same check. The message text there must contain "tautan".